On Windows, the tools only handle file names and arguments whose characters fall in Latin-1. A name such as "Łódź" or "日本" cannot be opened, and the command-line tool rejects such an argument outright. Windows should accept every character. Narrow paths should also be spelt the same way on every platform, so names and tests no longer differ between Windows and POSIX.

Today the Windows branch of this file widens a narrow path by mapping each byte to the code unit of the same value, through NBUtility::ToWide. Going the other way, PathOfCharacters refuses any UTF-16 text that HasNarrowForm rejects, which is any unit above U+00FF. The POSIX branch already treats narrow paths as UTF-8 and falls back to Latin-1 bytes when a name is not valid UTF-8. I am changing the shared conversions so that ToWide decodes UTF-8 and ToNarrow encodes UTF-8. Once they do, Windows needs no separate rule. I can lift the POSIX pair of CharactersOfPath and PathOfCharacters above the #ifdef and delete the Windows copies. I prefer this to patching the Windows versions to call the new ToWide, because a single definition keeps the two platforms from drifting apart. PathOfCharacters then always succeeds, and an unpaired surrogate becomes U+FFFD.

Other code has to follow. HasNarrowForm goes away, along with its test and the Latin-1 check in wmain. The golden-container test name becomes UTF-8 on every platform. Password reads in the GUI and the console currently go through ToNarrow, and they must switch to PasswordBytes so existing containers still open. A test should cover a multi-byte name round-tripping through ToWide and ToNarrow, a Latin-1 fallback such as "caf\xE9", and truncation at an embedded zero byte.